The capacity grid on the main form lays its columns out badly when the form is narrow. Columns are not sized to their texts, so the totals column can end up too tight to show its counts. When the grid is too narrow and scrolls sideways, the horizontal scroll bar appears only after layout, and it then covers the last capacity row, because the grid's height was worked out without room for it. I want every column as wide as its contents and the totals column never narrower than its numbers. Where space is short, the rank's name should shrink first, and every row should stay visible when the grid scrolls sideways.

Today BindCapacityGrid gives the last column a minimum width of 150 and turns off focus. It then sets the height to one Row_Height per record plus a header row, with a floor of 77. It adds the horizontal scroll bar's height only if that bar is already visible. While the form is being bound the grid has not been laid out yet, so the bar is usually not visible at that point. It shows up a moment later and covers the bottom row. The columns also keep whatever widths they had, so nothing makes them follow their texts.

I will add FitCapacityColumns, called before the height is worked out. It returns whether the columns fit. Each visible column gets its ContentWidth, and the last one gets at least 150. I compare the sum with the viewport width from maximumViewportSize, minus the vertical bar if it is showing. If the sum is too wide, only the first visible column gives way, and never below 60 px. I assume that column is the rank's name. It stays that way only while it is not also the last column. Squeezing every column evenly would cut into the counts, and the counts are what matter.

The last column stretches, so setting its width directly would not hold. I set the minimum width to the fitted value, turn off stretchLastSection, set the width, and then turn stretching back on. That way it fills the spare room but never shrinks below its counts.

When fit is false, I reserve room for the bar using the bar's sizeHint height, because the bar has no real height before it is shown. If the bar is already visible I use its actual height, as before.

Edge cases: a missing grid, no rows in TableCapacitiesView, or zero columns all return true, and nothing is resized. Hidden columns count as zero width and do not take part. The header declaration needs its comment, and the file needs QHeaderView included.

A test should cover three things. On a narrow form the last row stays visible and the bar does not cover it. The rank column never goes below 60 px. The totals column never goes below its content or 150.